Entities kept as read, such as hatches, splines, ellipses, solids, traces, 3D faces, meshes, rays and construction lines, are all handled by one generic foreign behaviour. They are not drawn or bounded in a way that fits their kind, and moving, rotating or mirroring them ignores what they are. Each of these kept types should be drawn, bounded and transformed according to its DXF record type. Unknown types should keep the generic foreign handling.

At present, takesTransform and transformed look up the row with kindRow(kind). Every kept entity has the kind EntityKind::Foreign, so all of them get kForeignRow whatever their record type. The kind alone cannot tell a HATCH from an XLINE. The distinguishing information is the record type stored in d.rare().foreignType. I will add keptRow, which walks a small table of the kept rows (hatch, spline, ellipse, solid, trace, 3D face, mesh, ray, xline) and compares foreignType with each row's dxfName. When nothing matches it falls back to kForeignRow. In the header, rowFor picks keptRow for Foreign and kindRow for every other kind. Transform dispatch then calls rowFor, which means the upright and takes hooks come from the matching row.

I am not extending kRows or EntityKind for these types, because that would make them modelled kinds, and the static_assert on the size of kRows ties it to the enum. I could have parsed the kind from the DXF name, but kindOfDxfName deliberately returns none for kept types. Other places that call kindRow for drawing and boxes probably need to move to rowOf as well, so that needs a look. The comparison is exact, so how foreignType is stored (trimmed, upper case) matters. Tests should check that a RAY record resolves to kRayRow, that an unknown type gets kForeignRow, and that a non-Foreign kind still uses its own row.